Pressing a node's expand button runs the expansion handlers: OnExpanding, OnExpanded, OnCollapsing, OnCollapsed, and OnInitChildren for nodes that make their children on demand. If one of these handlers deletes the node being toggled, deletes a parent of it, or clears the whole tree, the toggle keeps going on a node that has been freed. It reads and writes memory that is gone and can corrupt or crash the tree. The toggle should stop cleanly at that point, with the tree consistent, and the tree should go on working afterwards. For example, clicking another node should still select it.

ToggleNode marks the node with vsToggling and then calls DoCollapsing or DoExpanding. On expanding it goes on to InitNode and InitChildren, then DoExpanded. On collapsing it goes on to DoCollapsed and then EndEditOfHiddenNode and possibly DeleteChildren. All of this uses Node directly after each handler returns. The restore lambda also clears vsToggling on Node unconditionally. InitChildren does the same: after DoInitChildren it calls SetChildCount on Node. So a handler that frees the node, or one of its ancestors, or clears the tree, leaves every later access reading freed memory. The deletion itself already fixes up counts, heights and links, so nothing more is needed for the node. The trouble is only the code that continues afterwards.

I don't want to ban deletion from handlers or defer it. Instead I'll watch the node with a TNodeWatch, which probably clears its pointer when the watched node or one of its ancestors is deleted. That covers all three cases with one test. In ToggleNode I set the watch right after setting vsToggling. I check it after DoCollapsing, after DoCollapsed, after InitNode/InitChildren on the expand path, and after DoExpanded. When the node is gone I call restore and return. restore must skip touching Node->States if the watch is cleared, but still drop tsToggling when this call set it. The local bool named toggled clashes with the watch, so it becomes changed. On the expand path changed is set only after the survival check, so the later painting and scrolling code never sees a dead node. InitChildren gets its own watch, so it does not call SetChildCount on a node that DoInitChildren just deleted.

Edge cases: a handler may delete the parent rather than the node itself, which the ancestor-aware watch has to catch. A handler may call Clear, leaving zero nodes. OnInitChildren deletes the node while also setting count, and the count must then be ignored. I still need to confirm that TNodeWatch really is cleared on ancestor deletion and on Clear.

The test is table-driven over each handler. It covers deleting the pressed node, deleting its parent (pressing c0 under an expanded n1), and clearing the tree. For OnInitChildren it uses n5 with SetHasChildren. Each row checks that the handler ran exactly once, that TotalCount matches what should remain, and that checkInvariants comes back empty. Where nodes remain, it checks that clicking n4's label still selects n4.